The time the window shows for a position (for a dragged line, or for the pointer) is rounded to the nearest millisecond. Near a boundary it can name a time later than the position really is, for example 59.9996 s shows as "1:00.000". The displayed time should be cut down to whole milliseconds, so it never says later than the position it was read from.

Today `TimeText` passes the seconds to `Clock`, which turns them into units with `std::llround(seconds * scale)`. The choice between "秒" and minutes also rounds: anything that rounds to 60000 ms gets the minute form. So a position just short of a millisecond boundary, or just short of a minute, is reported as the later time. For a time read off a graph position that is misleading. I am adding a `down` option to `Clock` that floors instead. It defaults to false, so `AxisLabel`'s tick labels keep rounding, which suits values that are already on step boundaries. The floor adds 1e-6 to `seconds * scale` before flooring. Without it, a value like 0.038 that the double holds as 37.9999… ms would drop a whole millisecond.

The minute check has to match the floor: seconds below 60 - 5e-7 go to the seconds form, and that threshold (5e-4 ms short of 60 s) is far wider than the 1e-6-ms slack (1e-9 s). The header comment for `TimeText` should now say "whole milliseconds cut down". A test should check that a value just under 60 s shows as "59.999 秒" and not "1:00.000". The drag statuses ("0.038 秒", "0.000 秒", "0.025 秒") should still match with the new cut-down behaviour.